The anonymous export is only checked against a SQLite store. Nothing shows that a dataset held in MySQL exports to the same file. Users who move between stores expect an identical anonymised GEDCOM, byte for byte. Header detection in the anonymising filter should also be dependable: once any record other than HEAD has been read, the header is over, whatever state the filter is in.

Today `FiltreAnonyme::niveau_0` sets `entete_lu_` only when `etat_` is `Etat::Entete`. So "header read" depends on the filter having entered the header state first. If the first level-0 line is not HEAD, or the state has already moved on, the flag can stay false, and the export keeps waiting for a CHAR line that will never come. I'll tie it to the tag instead: any level-0 tag other than "HEAD" means the header is behind us. The comment on `entete_lu()` needs the same wording. The `exporter_anonyme` documentation should also say that lines ending without a trailer, as from an import stopped early, get one.

To pin down store independence I'll add a test. It imports willis.ged into a fresh dataset under each `Dialecte`, Sqlite then MySql, and runs `exporter_anonyme` through `creer_sql` into the same test folder. It asserts that each file's line count matches `fins_de_ligne`, that the first file is over 100000 bytes so the comparison isn't trivially true on empty output, and that the two files are equal. The test calls `test::exiger_serveur_mysql()` first so it fails clearly when no server is available. Each run closes its connection before the next.